Marking a list's changed entries after a write is very slow on Postgres when the list is large and the planner's statistics count its changes as none. 100,000 changes against 20,000 articles took over 30 s. The marking step should reach entries through indexed lookups and stay fast whatever the statistics say. SQLite behaviour must stay the same.

Today the marking update restricts articles with `IdsInJson`. On Postgres that gives an `IN` over `json_array_elements_text` cast to bigint, plus a correlated `EXISTS` over `artlief` and `artikel`. When the statistics claim the list has no changes, the planner compares every one of the list's changes against the number list, and that is the slow path. I'm moving the statement into its own builder for the lists module. There it becomes an `UPDATE … FROM artlief al JOIN artikel a`, with `al.artikel = ANY (CAST(? AS bigint[]))`, so Postgres walks the master data's indexed pairs. The JSON id list is reshaped into a `{…}` array literal. SQLite keeps `json_each` and the `EXISTS` form. After that `IdsInJson` probably has no callers; I still need to check, and if so it goes.

The test should fill the list's changes unmarked (aendsw 0), so the marking actually has rows to touch. It should then check from the plan that the rows handled in the list's tables stay at most twice the part's entries.